BMidiPort and BMidiStore each repeat the same note-tracking steps in NoteOn and NoteOff: validate the message, record or clear the sounding note, and treat a Note On of velocity 0 as a note end. I want one shared place for this, so every subclass tracks notes the same way.

Today each hook calls ValidChannelMessage with the velocity and returns early on an invalid message. Only then does it call NoteStarted or NoteEnded. Those helpers check ValidChannelMessage again, on channel and note only. On top of that, NoteOn has to branch on velocity > 0 itself. The double check is wasteful, and the velocity-0 rule lives in every caller. A new subclass could easily forget it and leave a note marked as sounding forever, so AllNotesOff would keep treating it as on.

I'll replace the two helpers with one protected TrackNote(channel, note, velocity, noteOn). It validates all three bytes and sets the bit to noteOn && velocity > 0. It returns whether the message was valid, so callers can gate Queue or Add on that one result. I considered keeping two helpers with a velocity argument added, but the caller still needs the validity answer, so returning a bool is cleaner. Any other subclass that uses the old helpers still needs a look. Tests should pin down four cases: a Note On of velocity 0 clears the note, a Note Off clears it, invalid messages change nothing and are neither queued nor stored, and AllNotesOff behaves correctly after a mix of these.